Several controller tests set up the fake workspace's frontmost app by hand, and each one repeats the same six lines to build a RunningApp and mark it frontmost. The goal is one short, readable way to say "this app is in front". That keeps test setup consistent and makes new tests less error-prone.

Right now the X11 talk-key test builds a platform::RunningApp by hand and fills in pid 77, bundleId "org.example.editor" and name "Editor". It then replaces fake::workspace().apps with that single app and sets frontmost to 0. The Controller fixture repeats the same block with kEditorPid, and so does another test's main. This works, but it is noisy. It also ties each test to the fake's internal layout, an apps list plus an index into it. Miss the index assignment, or append instead of replace, and the test quietly gets the wrong frontmost app.

I'll give the fake workspace a helper, putInFront(pid, bundleId, name), and call it from all three places. The helper goes on the fake rather than being a free function in each test, so the index stays an internal detail. It has to reproduce the current behaviour exactly: the apps list holds only that one app, and frontmost points to it. The fixture's accessibility setup for kEditorPid depends on that. Other tests that edit apps directly probably still need a look.